A section path that starts on an element's edge or vertex, or runs along an edge, can be given the wrong element. The path leaves the starting element at once, or only touches it, yet that element's plane sets the heights of the first stretch, and the section's sides then carry an element the path never runs over. Each side of the section should carry the element its path actually crosses. This matters most for points thrown from an edge into a concave fold, where the block should meet the ground where it starts.

Today cPercorsoSezione::Uscita takes an element and a point. It returns the element entered and writes the exit X through an out parameter. It sees a vertex only when two outgoing sides give the same t within 1e-12 of the side's scale, and then it asks Ventaglio. Prossimo uses corrente_ and piano_ as set at the start, without checking whether the path really runs inside that element. So a start on an edge the path heads out of, or on a vertex where the element only touches the path, gives a zero-length piece on the wrong plane. That first height comes from the wrong plane, and later sides can carry the wrong element too.

I'll have Uscita return a small struct holding X, t and the entered element e (-1 at the boundary, -2 when the path leaves through no side), so callers can tell a zero-length piece. I'll also catch vertices directly: if X sits on either end of the exit side, the path goes round the vertex through Ventaglio even when the other side isn't outgoing. That covers a path running along the neighbouring side. A new Prosegue steps forward from an element while its exit comes at t at or below a tiny threshold. It stops at the boundary or after a fixed number of steps, so a degenerate spot can't loop forever. It keeps the exit it found in prossima_, so the walk doesn't compute it again. Phase 0 of Prossimo calls it and updates corrente_ and piano_ before taking the first height.

Tests should cover a start exactly on an edge and exactly on a vertex, and a path lying along an edge. In each case the first z and the element codes must match the element actually crossed. Other callers of Uscita still need a look for the new signature.